The evaluation watchdog depends on the script budget type itself. It forward-declares ScriptBudget in its header, and its source includes the full budget header just to read a memory ceiling and mark a budget spent. This ties the watchdog to every detail of the budget class, and it makes the watchdog hard to test without building real budgets. The watchdog should only need to know whether a budget is spent, how to mark it spent, and at what resident size that happens. Its behaviour must not change.

Today the header forward-declares ScriptBudget and uses it in started(), addBudget(), removeBudget(), Entry::budget and the budgets_ set. The source includes the budget header because run() samples residentBytes() and, for each registered budget, calls markSpent() when resident exceeds memoryCeiling(). That is the whole of what the watchdog asks of a budget. It is probably also read through Entry::budget to check whether it is spent, which is why I include spent() too. All the rest of ScriptBudget is of no interest to the watchdog.

I'll declare a small abstract interface in the watchdog header with three pure virtuals: spent(), markSpent() and memoryCeiling(), where 0 means memory is not watched. Its destructor is protected and non-virtual, so nobody deletes a budget through the watchdog's view of it; the watchdog only holds pointers and never owns them. Then I swap every ScriptBudget in the watchdog for this interface and drop the include. A template parameter or std::function callbacks would be the other options, but a plain interface keeps the set of pointers and the const pointer in Entry as they are, and the budget can register itself with addBudget(this).

ScriptBudget then has to inherit from the interface publicly. Its existing methods need to match the signatures, including const on spent() and memoryCeiling(), and they gain override. Callers that pass a budget should still convert implicitly, but that needs a look. A test can now use a fake budget: register it with a low ceiling, step the watchdog, and check that markSpent() was called. It should also pin down that a removed budget is no longer marked.